The helper that makes a real write fail part-way, as it would on a full disk, lives privately inside the atomic-file tests. Other test files need the same failure: a genuine EFBIG from write(2) that happens even when tests run as root, where a read-only folder would not stop the write. It should become a shared test utility that any test can use.

Right now the atomic-file test file defines its own TFileSizeLimit. It reads the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored so the process is not killed, lowers only rlim_cur to the requested byte count, and puts back the old limit and old handler in its destructor. That is the one reliable way I have to make a real write fail with EFBIG, and it works for root, which a read-only directory does not. Because it is private to one file, any other test that wants the same failure would have to copy it. So I am moving it into the shared testing header as FileSizeLimit, next to NoiseBytes and the other helpers.

In the header I need sys/resource.h and csignal. The test file can then drop those two includes, add a using for testing::FileSizeLimit, and rename its two uses, at 64 << 10 and at 500 bytes. I am also deleting the copy constructor and copy assignment. A copy would run the destructor twice and restore stale state, and that is easier to do by mistake in a shared helper. The existing tests already check the behaviour: an old file stays whole after a half-failed write. So they should pass unchanged.